The musician's choice of a MIDI pedal is not kept between sessions. The pedal can be a foot switch or the sustain pedal on their keyboard. It should be saved with the other app settings and restored on the next start. Older readers of the settings file must keep reading it as before.

The settings records are built by appSettingsRecords and end with "FinPortee". The comment on the record declarations says an older reader stops there, so I will put the pedal record after it. That leaves the earlier records and their order exactly as they are now. The choice is a port name plus either a controller number or "any note", so one tagged text record is enough. I will write it as "PedaleMidi", then the controller or "note", then '|' and the port. Putting the port last means a '|' inside a port name still parses, because the reader takes the first bar. When no port is chosen, nothing is written.

Parsing has to reject anything that is not a pedal record and leave the caller's choice untouched in that case. It accepts only up to three digits and only values up to 127. An empty port also fails. Reading the choice back scans the file's quoted records and decodes each from cp1252, stopping at the first match. The struct and the AppSettings member go in the settings header. Tests should cover a round trip for both kinds of choice, a port containing '|', an out-of-range controller, and a missing record.